Reading a cabinet's link information for a set costs more than it needs to. It zero-fills a buffer sized for the largest possible header, yet most of it is never read into. Each check of a cabinet should touch only the bytes it actually reads.

Today ReadCabinetLink opens the file and builds a std::vector<uint8_t> of kMaxHeaderBytes. The vector value-initialises every byte. It then reads up to that many bytes with win::_read, closes the file and hands the first `got` bytes to ParseCabinetHeader. A cabinet's header is usually far shorter than the maximum, so zeroing the whole buffer writes to pages that nothing ever reads. Only the bytes actually read are examined, because the parse is bounded by size_t(got) and a negative `got` returns false before parsing.

So I will allocate an uninitialised array with new uint8_t[kMaxHeaderBytes] held in a std::unique_ptr<uint8_t[]>, which frees it on every return path. The read and the parse use bytes.get(), and the requested size comes straight from kMaxHeaderBytes. The include changes from <vector> to <memory>. I will add a comment explaining why the buffer is left unfilled, so nobody "fixes" it back. The behaviour does not change, so the existing tests for reading set links should still pass unchanged.